The calculus code repeats the same test of whether an enclosure can be reasoned with. It appears as small private helpers under different names and as inline conditions, in the function study, the removable-point code and the piecewise-branch code. Some copies require smoothness and some do not, and nothing but care keeps them consistent. The study also writes out its budget messages by hand and computes the time left for its second pass with its own clock arithmetic. I want one shared definition of each notion, used everywhere, with the study's behaviour and messages unchanged.

Today the study class has two private static helpers. `regular` asks for definedness Everywhere, regularity Smooth and a finite ball. `regularValue` asks only for Everywhere and finite. The branch code has `usable`, which is the same as `regular`. The removable-point code has its own `regular` for balls and for jets. Elsewhere the same tests are spelled out inline, for example `definedAtP` and the check on `around` near an extremum. Each site makes the same two-level distinction, but with a different name or none. That is how the copies drift: one site could quietly lose the finiteness check or the smoothness check.

The natural home is `Ball` itself. I'll give it two members there. `definedEverywhere` means Everywhere plus finite. `smoothEverywhere` means that plus Smooth. Every `regularValue` call maps to the first and every `regular` or `usable` call to the second, so the meaning at each call site stays exactly the same. The jet version in the removable-point code stays a free function, renamed `smoothEverywhere`, because it checks all four components of a jet rather than one ball. I'm leaving `continuousOn`'s separate test for definedness Nowhere alone, since that asks a different question. In the study, the branch that computes `definedAtP` and then tests `regularValue(fp)` ends up testing the same thing twice. I'll keep both checks as they are, since the point here is not to change any logic.

The budget has the same kind of duplication. The study passes three Portuguese phrases to `Budget` by hand. It tests `budget_.reason() != nullptr` in four places. In `studyFunction` it takes its own `steady_clock` start time and subtracts the elapsed milliseconds from `options.budget` before the second pass with the removable points. I'd rather `Budget` own this. It gets a named set of study words, a `stopped()` query, and a `left()` that gives the remaining allowance. Then the `Clock` alias in the anonymous namespace becomes dead and can go. I still need to confirm in `Budget` that `stopped()` is exactly `reason() != nullptr`. `reasonFor` still concatenates `budget_.reason()` into the message, so the reason must still come back as text. I also need to check that constructing a `Budget` in `studyFunction` only records the start time and the allowance, and takes nothing else on.

Edge cases: a ball whose regularity is Corner is still `definedEverywhere` but not `smoothEverywhere`, so `edgeValue` and `oneSidedLimit` keep accepting such points. An infinite enclosure fails both. For the time budget, `left()` may come back negative or be clamped at zero, depending on how `Budget` is written. The existing `again.budget.count() <= 0` guard covers both, so the second pass is still skipped once the time is used up.

The phrases "o estudo foi interrompido", "o tempo do estudo esgotou-se" and "a memória do estudo esgotou-se" must reach the user word for word. They probably now sit under `Budget::StudyWords`, and their order must match what `Budget` expects for interruption, time and memory. The header, the removable-point file and the branch file change in step with this one. Other callers of `Budget` with their own word lists probably deserve the same treatment, and that still needs a look.

Tests should pin down the following. A study stopped by interruption, by time or by memory reports `complete` false and gives undecided reasons ending in the same parenthesised phrase as before. Functions with a corner, a jump, a hole and a pole give the same breaks, extrema, edge values and asymptotes as before. The second pass over removable points runs only while budget remains, and it receives the remainder rather than the full allowance.